Every test suite in the project has its own temporary-directory helper, and the copies have drifted apart. They build their names from different patterns, some honour TMPDIR and some hard-code /tmp, they clean up differently (rm -rf through system(), nftw, std::filesystem::remove_all), and they expose the path sometimes as a public member and sometimes through an accessor. Tests that move between suites must be rewritten, and fixing cleanup means fixing it in several places. The test suites should share one temporary-directory helper with a single interface, and every suite should use it.

Right now the directory tests include a local "TempDir.h" and read the path as a public data member, dir.path, passing dir.path.c_str() to chmod, stat, chdir, kxDirectory_Ensure and kxDirectory_List. They also use dir / "missing" to build child paths. The file and mutex tests include that same local header. The server tests, the CLI helpers, the store tests and birdtool each carry their own class. The server version shells out to rm -rf. The store version uses nftw and reads TMPDIR. The CLI version uses std::filesystem and adds sub() and mkdir(). birdtool has an ad hoc Workdir that calls mkdtemp and system(). The interfaces differ too: some have path(), some have operator/, some have sub().

I want one header, tests/support/TempDir.h, and every suite should include it by that full path. The other test helper files have accessor-style interfaces and most of the callers use them, so path() as a method wins over the public member. Keeping a public field would have meant editing more callers and would let tests change the path by mistake. The shared class has to offer everything the callers use. That means path(), operator/ for the directory, file and store tests, sub() for birdtool and the CLI, and probably mkdir() as well, which the CLI code had. I should check whether it still needs it. It should be non-copyable, as the store and CLI versions were, so that two objects never delete the same tree.

The store namespace can keep its name with using ::TempDir, so store tests stay untouched. birdtool's Workdir can inherit from TempDir and keep only its file() helper built on sub(). The server and CLI implementation files lose their constructor and destructor bodies. The store one also drops its ftw include and the _remove_entry callback. The shared implementation needs a cleanup policy. Removing with std::filesystem::remove_all and no symlink following seems the safest choice. It should also honour the base directory in the way the store and CLI versions did. I need to check that whatever builds the tests adds the support source once.

In this file the change is mechanical: switch to path() and update the include. The existing assertions already pin the behaviour. Ensure must create every level at 0750 and leave an existing directory's mode alone. List must visit ".", "..", "one" and "sub", stop after one callback, and report kxErrNotFound for a missing path. If they all still pass against the shared helper, the rename is correct. Any leftover temp directories after the run would point to a cleanup regression.